Loading a large data packet is slow: all of ROWDATA is read by one thread, one row after another, even on a multi-core machine. For big packets, the rows should be read in two halves at once. The result must be exactly what a single pass gives: the same rows, in the same order, and the same error, code and offset when the packet is bad. Callers need a way to say from what packet size this is worth doing, for both in-memory data and streamed sources. Small packets should read as they do today.

Today the reader class lives in an anonymous namespace in this file. It keeps a fixed window over the input, a 1<<19-byte buffer when reading from a source, and tokenises start tags with chained comparisons. `ParseRowData` then loops over every row token in one thread. The entry points take only the data, or an `IPacketSource`. A second reader cannot share any of this, and nothing outside this file can build or inspect one.

My plan is to let a second reader begin at an offset part-way through the rows while the main reader works from the start. I move the class into its own header under a named namespace, `packet_reader`, so the code that runs the second half, and tests, can reach it. Both `ReadPacket` overloads gain a `halvesFrom` threshold that is passed to the reader. With two readers alive, each holding its own window, I shrink the window to 1<<17. That is mainly to hold memory down; I still need to check that it does not hurt single-threaded throughput. Neither limit is written down as a reason in the code.

The hard part is joining the halves correctly. The second half probably has to guess where a row starts, and that guess can land anywhere: inside an attribute value, inside text, or on an end tag. So I will not trust it blindly. The main reader keeps tokenising, and once its token offset reaches the split point it decides. If its own token is a start tag beginning exactly at the split, the second half tokenised the same stream from the same state. Its rows, or its error, are then what reading on would give, and I adopt them. In every other case I stop the second half and carry on alone. Correctness never depends on the guess; only the speed does. One thing I must check is that adopting an error keeps the offset the single pass would report.

`ReserveRows` estimates the room a Bytes column will need from the span between the first and last value pointers. That only holds while the values sit contiguously in row order. Bytes columns are about to intern repeating values into a value set, and then `BytesAt` pointers no longer span the rows. The estimate must come from the column's own count of value bytes, `ValueBytes()`, so the column has to report that in both of its forms.

While I am in the tokenizer, the name scans in `ScanStartTag` become lookups in a constexpr table of bytes that end a name. Element names end at bytes 1 to 32, '>' and '/', and attribute names at those and '='. That is exactly what the `IsSpace` comparisons did, and byte 0 still does not end a name. This only makes a hot loop cheaper; it changes no behaviour.

Tests should run the same packets with a threshold low enough to split and with one high enough never to split, and compare rows and column contents exactly. That should cover memory input and streamed sources, including chunk boundaries near the split. Cases should put the split inside a quoted value, inside text and on an end tag, so the fallback runs. Bad rows placed after the split must give the same message, code and offset as a single pass. Columns in both the interned and plain form should be checked after reservation.